In a `--sim` device list, the sample device's node-id is read differently from every other device type. `sample:010` becomes node 8, and `sample:08` is rejected outright, while `generic:08` gives node 8. Its errors are worded differently too. An empty item, such as a trailing comma, gives the confusing "device 2 '': expected TYPE:NODE". The sample device should follow exactly the same list rules as the other types. An empty item should be reported plainly as empty.

The sim backend currently runs its own pass over the list before anything else sees it. `take_sample_items` pulls out the `sample:NODE` items and reads their node-ids with `strtol` base 0, so a leading zero means octal. It then hands the rest to `sim_bus_add_devices`, which uses the table parser, where a leading zero stays decimal. So one list has two number rules and two error styles. The fix I'd rather avoid is patching `take_sample_items` to mimic `parse_number`, because that keeps two parsers that will drift apart again. Instead I'll let `sim_parse_devices` accept extra type names that the caller builds itself. The backend can then parse once, dispatch `sample` to `sim_eds_device_make` and everything else to `sim_make_device`, and drop its private `trim` and strtol code. The extra types get a default of an empty list, so existing callers keep their behaviour. The "known:" list in the unknown-type error should include them.

While I'm here, an empty item gets its own check before the colon lookup, reporting "device N is empty" with the expected form. Tests should pin down several things. `sample:010,generic:08` with `{"sample"}` should give nodes 10 and 8. `sample:5` without extras should still be an unknown type. Empty lists should fail on the first empty item: `,` at device 1, and both `generic:5,` and `generic:5,,,` at device 2.